In Arabic locales the calendar breaks in two ways. The weekday column titles are full names that run into each other. The date separator comes out as an invisible right-to-left mark where a "/" should be. Titles should fit their columns, and dates should keep a visible separator.

Today LocaleTexts::from fills no day names but ShortDays and LongDays. It takes as DateSeparator the first character of the short date pattern that is not a letter, not a space and not a quote. Arabic patterns put a right-to-left mark before each "/", and that mark passes all three checks, so it becomes the separator and no slash is visible. My fix is to skip any character that is not printable. The first printable character that is not a field letter then decides the separator, but only if it is punctuation or a symbol. Otherwise the loop stops and the default separator stays. That keeps "/" for ar_EG and ar_SA and "." for de_DE and hu_HU.

Arabic also abbreviates weekdays to their full names. So I also store NarrowDays from QLocale::NarrowFormat, and the calendar grid can fall back to them when any short name is too wide for a column. The grid code needs that fallback. The test should pin down both things per locale: the separator, the first title (for example "Sun", "So.", or the narrow Arabic letter), and every title being narrower than the 28-pixel column step.